The fake media player can only report a state change at once or on the next event-loop pass. That makes it impossible to test the playback controller against an engine whose state reports arrive late and out of step with what was asked of it. A randomized test needs each reported state to wait until the test hands it over, in order. Meanwhile a new media, a stop or a give-up must take hold at once and discard stale reports, as a real engine's own actions do.

Today changeState either calls applyState directly or queues it with QMetaObject::invokeMethod when m_queued is set. Either way every requested state eventually reaches the controller, and state() returns m_state, which moves together with the notification. There is no way to make the controller see an old state while the player has already moved on, or to hold several reports and release them one at a time in whatever interleaving a test picks across two players.

I add a deferred mode. In it, changeState records the new internal state and appends it to a pending list, skipping it if it equals the current state. deliverState pops the first entry and emits stateChanged only if it differs from m_reported. state() reports m_reported while deferred, and failure() goes through state() so that a Failed that is not yet delivered does not leak early. Queued mode stays the way to simulate event-loop delivery. It cannot hold reports under test control, so I keep it separate rather than stretch it.

The edge cases are the player's own actions. setMedia, stop (when media is loaded) and giveUp route through a new settle helper. When not deferred, settle just calls changeState, except that giveUp now sets m_failure and calls applyState(Failed) directly instead of fail(). When deferred, settle clears the pending list, sets both m_state and m_reported, and notifies immediately if the reported state changed. Reports from the previous media are dropped this way rather than delivered against the new one. The header needs the setter, pendingStates() and the new members. A fuzz test with two deferred players should check controller invariants after random delivery and user steps, printing the seed on failure.